The page-text fuzz test inserts its brackets as two independent batches, so the counts of "[" and "]" in a text often differ widely or one kind is absent. Marker handling should be fuzzed more often with roughly matched opening and closing brackets, mixed through the text.

Today the test flips a coin, then inserts between 0 and 7 "[" at random positions, then separately between 0 and 7 "]". The two counts are drawn independently. Many texts therefore have only one kind of bracket, or one kind far outnumbering the other. Probably most of them never form a complete marker, so the paths that handle closed or nested markers are reached less often than they should be. I want a single draw of up to 15 insertions, alternating "[" and "]" by the parity of the countdown. That keeps the two counts within one of each other, with an odd count giving one extra "[". Each bracket still goes to its own random position, so unmatched and reversed orders still appear. The other half of the texts still get no brackets at all.

The sequence of random draws changes, so each seed now produces different texts. The test's claim stays the same: a text fills only its own pages with markers. The SCOPED_TRACE still records the seed, the index and the text, so any failure can be reproduced. I leave the rest of the loop unchanged.